The row-limit constant `MaxDirectoryRows` does not follow the `k`-prefix naming that the other constants beside it use, such as `kColumnId`. `TrimBlanks` also says "blanks" when its documented behavior is to strip spaces. Both names should become consistent and descriptive, with no change in behavior.

The settings loader uses `MaxDirectoryRows` in two places. `AppendRows` stops appending once `list.RowCount()` reaches the limit, and `LoadSettings` passes the limit to `RowsFromDocument` so that only the first rows of a larger file are taken. The constant is declared next to `kColumnId`, `kColumnKind` and `kColumnPath` in the `qf` namespace, and it is the only one there without the `k` prefix. I am renaming it to `kMaxDirectoryRows` and leaving its value of 6 unchanged. `TrimBlanks` is documented as removing ASCII and full-width spaces, and a tab is left in place, so `TrimSpaces` describes it better.

This is only a rename, so every reference has to move at the same time. That includes `DecideAddSource`, the header declarations, the list-rules tests and the settings-glue tests. I will keep no old alias, because an alias would keep the inconsistent names in use. The existing tests already check that the value is 6, that the list is capped during load, and that trimming behaves correctly. They need only the new names. The test still called `TrimBlanksRemovesAsciiAndFullWidthSpacesAtTheEnds` probably deserves a look as well.